The desktop shell cannot sign anyone in yet. When the page invokes "login" it gets a command-not-found error. There is also no way to register with an email address, verify a code, reset a password or remember a password on this machine. The page needs all of these: registration with a verification code, password login that can report when an address is still unverified, a password reset, a clear refusal for Google sign-in, and an optional remembered password kept in the system keychain. The server's own error text should reach the user unchanged, and a failed step must leave the stored state exactly as it was.

Today "login" is not bound in the command table, so the page only ever sees the command-not-found message. I am binding login, and with it check_platform_connection, and adding the sign-in family beside it. start_email_registration, resend_verification_code, start_password_reset and complete_password_reset post to their /api/auth endpoints. verify_email_registration, login_password and login_with_saved_password can end in a stored session. The application command test has to change too. It should assert that login and check_platform_connection are bound, and pick a still-unbuilt command, confirm_ai_keyboard_firmware_recovery_boot, to exercise the not-found path.

Bodies go out as the user typed them. The email is not trimmed, the nickname is passed through whether it is null or "", and the page's newPassword becomes new_password. Replies are shaped for the page: registration answers with the server's email and detail. When the server refuses, its detail, such as "用户不存在", is passed to the page unchanged. The older "register" command keeps working but now fails, telling the user to finish email verification. login_with_google refuses without making any request. None of these store tokens or bump the connection generation.

login_password has three outcomes. A 403 with email_unverified is an ok reply with status verification_required, the address as typed and the server's detail. A 401 surfaces "邮箱或密码错误". Success returns status success with the user, stores the access and refresh tokens, and reconnects, which bumps the generation by one. The plain "login" command keeps its old contract: the bare user on success, and the generic auth error both for the unverified case and for wrong credentials. verify_email_registration stores a session exactly as a successful login does.

The remembered password lives under the "Vellumkey" keychain service, keyed by a normalised address. Normalising trims spaces and lowercases ASCII letters only, so "Ö" keeps its case. Only one address is remembered at a time. Saving a second one deletes the first item, and clearing a different address leaves the current one alone. A password of only spaces is kept, but an empty one is refused. An address without "@" is refused before any keychain call, so a value like "auth.jwt_token" can never become an account name next to the session's own entries. The hint comes from the config file, and these changes fire no app-settings-changed event.

Ordering matters for failures. If deleting the old item fails, setting the new one fails, or saving the config fails, the keychain items and the config bytes must end up exactly as before. The errors come back as "auth: 清除系统凭据失败: …", "auth: 保存密码到系统凭据失败: …" and "config: 保存配置失败: …". For login_with_saved_password, a keychain read failure reports "读取系统凭据失败: …". If the item was removed outside the program, the command reports that the saved password is missing and switches remembering off, so the next hint shows the password field again. A blank address is refused with "请输入有效邮箱地址". None of these three send a login request.

The tests should pin down the exact request bodies, the exact reply JSON including the Chinese messages, and the token pairs. They should also cover generation counts, so that only auth success reconnects, and keychain contents after each step. For each failure, the config file must be unchanged byte for byte. I also want a check that the address without "@" never appears as a keychain subject, and a count of login requests to prove the failed saved-password attempts stay local.